Checking that a declaration file is valid UTF-8 goes through the input one byte at a time, even though these files are almost entirely ASCII. This makes loading large files slower than it needs to be. Validation should be faster on mostly-ASCII input and give exactly the same accept/reject results as today.

Right now `Utf8Validator::feed` loops over every byte. For each one it checks `m_pending`, the `m_low`/`m_high` bounds for continuation bytes and the lead-byte classes. On pure ASCII none of that matters, yet every byte still pays for it. Within a single `feed` call, a byte below 0x80 with no sequence pending can never change the state. So while `m_pending` is zero I can step over runs of ASCII in 8-byte words. I load each word with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`, then test it against 0x8080808080808080. The mask checks every byte, so byte order does not matter. Vector intrinsics would be quicker but add a portability burden I do not need.

Edge cases follow from how the loop works. When a word holds a high bit, I drop back to the existing per-byte path at the start of that word. A tail shorter than 8 bytes also goes byte by byte. If the fast path reaches the end of the buffer, I leave the loop. I still need to confirm that whatever follows the loop handles that exit correctly. Tests should put non-ASCII and invalid bytes at every offset within a word, use lengths that are not multiples of 8, and split multibyte sequences across separate `feed` calls.